Files saved by ordinary editors, such as Inkscape, often carry metadata like a millisecond timestamp in a data attribute or a layer label full of digits. Those marks risk being refused as unreadable or too slow to draw. They are harmless, should load normally, and the hostile-input test should prove it.

The test keeps a `fine` array of marks that must not produce the refusal sentence. Its second entry is a styled rect with a fill and a dash array, but nothing like editor metadata. I expect the guard that estimates read and draw cost probably treats any large number or long digit run as a sign of huge geometry. If so, a value like 1702739200000 in `data-saved`, or a label such as "layer 20231216093000" under a declared `inkscape` namespace, would wrongly trip it. I still need to confirm how the guard scans attributes before changing it.

The fix I prefer makes the guard judge only attributes that affect geometry or painting, not every number in the document. Matching on the size of numbers alone would be fragile. I put the metadata on the same rect as the existing dash array and class styling, so one fine entry covers a realistic mix. The test should show that this mark loads without the sentence, while the hostile cases elsewhere in the test keep giving it.